Paging back, finds and other backward moves get slow in long sections, because the hidden pass that works out the page lays the section again from its start. The one shortcut we have only helps a page back after its lines have been counted. Even there it gives up on rows that continue a verse line, rows inside a note, and runs wider than the text area. Backward moves anywhere in a section should be about as fast as moving forward, and the pages must come out exactly as they do now. There should also be a way to switch the speed-up off, so the two results can be compared.

Today, when a counted page back reaches its target, `page_back_reached` first tries `resume_page_back`. That function reads the ring `recentLineEnds_`, which `emit_line` fills with `breakPos_` at slot `lineCounter_ % RecentLineEnds`, and jumps straight to the end of line `lines - ScreenRows` by way of `resume_at`. It refuses in three cases: a start carrying `ContinuationLine`, a start in `Notes` style, and a start that shares token and remainder with a neighbouring line end, which is a wide run. When it refuses, the section is restarted and `skipCount_` lines are skipped one by one. The path that steps back into an earlier section always lays that section again from its start, and so do set-up page back and find approach.

The root problem is that a `TextPosition` is not the full engine state. It doesn't carry margins, note state, pending glue or verse measurements, so resuming from one is only correct where those don't matter. The ring also only covers the last 32 lines since a restart, and only the counted page back uses it. Widening the ring wouldn't fix either problem. What I want is a real checkpoint of the whole layout state, plus marks in the token stream, taken during passes that lay a section from its start. Any hidden pass can then restore the nearest checkpoint at or before the line or token it needs and skip only the rest. This replaces `resume_page_back` and `recentLineEnds_` entirely. `emit_line` stops writing the ring but keeps setting `rowStarts_[0]`.

In `page_back_reached`, the restart keeps its form. I compute the skip as before, then ask `restore_at_line(skip)` how many lines it covered, and set `skipCount_` to the difference. The earlier-section branch restores the last checkpoint before `target_.tokenNumber` after `reset_to_section`.

The checkpoints are only valid while every line so far was skipped and nothing but the engine changed state. So `show_line` sets `checkpointLine_` to `NoCheckpoint`, because a shown line leaves state that a skipped one doesn't. The same holds for a margin change, a restart request, arriving inside a note, a find approach, and `resume_at`, whose lines are not a section's lines from its start. `begin_after_restart` must not reinitialise the line after a checkpoint has been restored. In set-up page back, the target may be row 0's start, which the restart rewrites, so the restore has to use the saved token number. The token reader needs a mark and a seek that capture its bit state exactly. There also needs to be a switch that turns the whole thing off and goes back to laying from the start.

A test should page back, run finds and re-lay with the cache on and off, and compare every row. It should cover verse continuations, rows inside notes, runs wider than the text area, targets near a section start where `lines < ScreenRows`, and steps into the previous section. It should also check that a page shown mid-pass doesn't leave a stale checkpoint behind.